On POSIX, the named mutexes behind the book locks live in shared memory. Other processes that can write the books' folder can leave them in a bad state. A 32-bit and a 64-bit process cannot share a lock at all. Two spellings of the same Windows directory count as two machines. An account that may only read the folder can still take part in locking and stall writers. A forked child also inherits the parent's book objects. Locking should work the same across all of these cases and still report a crashed holder as abandoned.

Today each named mutex is a robust, process-shared, recursive pthread mutex sitting in a POSIX shared memory region. The machine key hashes the text of KVI_WINDOWS_DIR as given. The region's format word includes sizeof(MutexRegion), so a build with a different pthread_mutex_t layout refuses the region instead of sharing it. Ownership is per thread and recursive, as on Windows. Each entry counts holds, and the mapping is kept while any thread holds the mutex, because glibc links held robust mutexes into the thread's robust list. The state lives in memory any writer of the folder can scribble on, so the lock itself can be garbled.

I am moving the lock state into the kernel with an open-file-description record lock on a small lock object. That works the same for 32- and 64-bit processes and is released when the holding process ends. The object's first word carries a held marker, so the next winner can report WAIT_ABANDONED once. The catch is that these locks belong to the process, not the thread. A second wait in the same process simply waits, and a thread that exits holding the lock does not free it. So the header has to say plainly that on POSIX the owner is the process. It should also say that ReleaseMutex succeeds for any thread of the owner, and that the frame keeps thread ownership and nesting itself.

A few related edges also need handling. I am keying the machine on the canonical path. Because another writer can put anything in the shared block, readers must treat its contents as untrusted and copy names with bounds. An account that may only read the folder gets 0 from CreateNamedMutex and a read-only block, so I am adding WritableSharedBlock for callers that must write. For fork, I am adding AtForkChild, which is a no-op on Windows, and the process state moves to a global that the child resets rather than destroys. Tests should cover these cases: two spellings of one directory sharing a lock, a killed holder reported as abandoned exactly once, a second thread waiting instead of recursing, and a reader account getting a null handle.